Writing ICS timestamps and date-time properties costs more than it needs to. Every CREATED, DTSTAMP, LAST-MODIFIED, DTSTART and DTEND builds its own temporary string, which is then copied onto the event text. Large PST exports write many events, so these per-property allocations add up. The output must stay byte-for-byte identical, only produced without the throwaway strings.

Right now FormatUTCDateTime formats into a 65-byte stack buffer, appends 'Z', and returns a new std::string. FormatICalProperty starts a string from the name, adds ";VALUE=DATE" or the quoted TZID parameter, then ':', then the result of FormatICalValue, which is another temporary. The converter's WriteStamps and WriteEventTimes append each of these returned strings to `text`. So every property costs at least one, and often two, short-lived allocations.

I'll add append variants that write straight into a caller's string: AppendUTCDateTime and AppendICalProperty. The existing Format functions stay and become thin wrappers, so other callers keep working and both paths share one implementation. I'm not rewriting FormatICalValue itself. Inside AppendICalProperty I special-case only the plain UTC style, where allDay is false and tzid is empty, and call AppendUTCDateTime directly. All-day and zoned values still go through FormatICalValue. That special case is only correct if FormatICalValue already yields the 'Z' form for that style, which I still need to confirm. The header needs the new declarations, and the converter call sites switch to passing `text.append(...)` as the output. A test should check that the output matches the old output byte for byte, for UTC, TZID and all-day styles. It should also cover appending to a non-empty string, so that existing content is preserved.